After a large update finishes downloading, the signature check reads the whole file from disk again just to hash it, even though every byte already streamed through the download. The check should be able to use a BLAKE2b-512 taken during the transfer, avoiding that second full read.

Today `checkSignature` takes only the path, the signature text and the expected name, and `checkSignatureWithKey` takes a key as well. For a prehashed signature, `checkFileSignature` streams the file it is handed, already open, through `hashFile` into a raw array before verifying. I'll give both declarations a trailing `const FileDigest*` that defaults to nullptr, so tools and benchmarks that call them stay unchanged. That means including the digest header here. When a digest is given and the signature is prehashed, the check verifies against it and never opens the file. Legacy whole-file signatures still need the content, so they ignore the digest and read the file as before.

`AcceptDownload`, `accept` and the key-taking lambda all have to carry the digest through. A digest is only useful if it covers the finished file, including resumed and restarted transfers. The fetch tests should therefore check, through each scripted store, that the digest handed to the accept callback equals the BLAKE2b-512 of the file at the destination.